The benchmark's anonymous-memory row compares memory after the first built-in answer with memory after the last lookup. It blames one-time cache fills on the long run: the English spelling dictionary (about 10 MiB of heap at the first unknown word), glyphs and fonts. So the ≤ +2 MiB target looks missed even when nothing leaks. We want an extra row that measures growth only after those caches have filled once.

measureLookups already takes a memoryParts snapshot after the first built-in answer, partsFirst, and one after the last, partsLast. printAnswerRows turns the difference in anonymousMiB into the growth row with the +2 MiB target. The first few hundred lookups fill caches that are never freed, so that difference mixes real growth with warm-up. I'll keep the existing row as it is and take a second snapshot after a warm-up count. Shifting partsFirst instead would lose the "after the first answer" figure that other rows still use. The warm-up point is std::min(200, total / 5). A long run then measures from lookup 200, and a short one still leaves four fifths of its lookups after the snapshot. I'll record that index in warmUpLookups so the printed row can say how many lookups it skipped.

Edge case: if total is small enough that the index is never reached in the loop, partsWarm keeps its default value and the row would be misleading. With the usual run lengths the index sits inside the loop, but that is worth checking. AnswerRows needs the two new fields. The new row prints warmGrowth against `to` with the same ≤ 2 MiB met/missed check as the existing row. A test, if any, should confirm that the warm snapshot is taken and that the row reports its lookup count.